The Credit Memo's OR Num. box stays silent when the number matches nothing. This happens when the text is not an OR receipt number, and when the receipt has no lines and no earlier credit memo. The user only sees Save greyed out. It should say "OR Num. <text> not found on file.", as other look-ups do. An empty box should stay silent.

Today txtCSlip_Enter has two outcomes. If the trimmed text is empty, or its first two characters are not exactly "OR", it disables cmdSave and returns. Otherwise it looks the receipt up and shows cmdReprint only when an earlier credit memo is found. A miss on either path gives no feedback. The prefix check is case-sensitive, so "or777" is treated as no receipt number at all. I want that case reported too, not quietly accepted.

I'll call the lookup layer's SayNotOnFile with the "OR Num." label and the text as typed. This gives the same wording as the other not-on-file messages, so I don't build the string again here. I need to include DoctorCodeSearch.h. On the early path it must fire only when the trimmed text is not empty. After the lookup, it fires only when the lines recordset r is empty and earlier.found is false, because a receipt with an earlier memo can still be reprinted. The aLookUpStartsAfresh test should pin the exact sequence: OR999 is reported, then the existing mark-examinations prompt appears, then or777 is reported. No credit advise should be written.